A program whose code runs past FFFFH, whether in an Intel HEX data record or in an OMF object's content record, is rejected today as an invalid file. It should instead be read, counted and refused by its size with error 164, "Object code too long (over 64k)", like any other oversized program. None of its out-of-range bytes may be written to memory.

Today the object reader's content handling treats `offset + data.size() > kLoadImageSize` as an invalid file. The HEX reader does the same for any record whose `address + count` passes `kHexImageSize`. So a user whose code simply grows past 64K sees "not valid object file" rather than the size error that the loader already reports for other targets' limits. I keep reading such a content record and note only that it runs past the end. `HighestAddress` becomes 32-bit so it can hold a value like 0x1000E. Because the `NoteModuleContent` path and the `last` variable need a 16-bit address, I clamp it to 0xFFFF. I skip the copy, so `CodeStored` stays false and memory stays untouched. I do not truncate and keep the in-range part: the loader refuses the program anyway, and half-loaded code would mislead. In HEX, I still refuse only non-code memories and non-data records.

In the OMF test, the refused-file case that relied on overrun no longer counts as a refusal, so that suite's minimum drops from 27 to 26. A new test loads 31 bytes at 0xFFF0. It should pin down that `Ok` holds, `HighestAddress` is 0x1000E, `CodeStored` is false, and memory[0xFFF0] keeps its 0xFF fill.